Lost-line recovery only works for ports that derive from SerialLinePort, and each subclass has to override separate open, close and modem-status hooks. Recovery should work with any Modbus port. A subclass should hand over its device once, at construction, instead of overriding scattered methods.

Right now LineRecovery holds a SerialLinePort& and calls port_.LostLineReturn() in two places: when the line is lost, to set waiting_, and on every Tick to see what is under the name now. That method is the only SerialLinePort-specific thing it uses. The rest, such as OnLineWaiting, probably sits on ModbusPort, though I should confirm that. I'll change recovery to take a ModbusPort& plus a callback that returns a LineReturn, and SerialLinePort will pass [this] { return LostLineReturn(); }. Because the callback goes through the virtual call, CommModbusPort's override still takes effect. The header needs LineIdentity.h and <functional>.

In the same pass, SerialLinePort gets a Device struct with open, close and status functions, passed to its constructor. That replaces the OpenDevice, CloseDevice and ModemLineStatus overrides. CommModbusPort, ScriptedPort and FakeModbusPort have to move their bodies into lambdas. These lambdas capture `this` before the members are constructed, so they must never run during construction. ScriptedPort has no status function, so that path has to cope with an empty status function. Tests should show that open failures still throw, that closing clears the open state, and that a returned line is detected through the callback.